The feedback view shows the operating system as a padded three-part version, e.g. "Debian GNU/Linux 12.11.0". That is not how the system names itself. People should see the version exactly as the system writes it ("Debian GNU/Linux 12.11"). The three-part form stays wherever it is already used.

Today MachineInfo::system() reads os-release (falling back to /usr/lib/os-release) and /etc/debian_version. It hands them to systemFrom. That takes NAME and prefers the debian_version text when it looks like a version, else VERSION_ID, then always runs the result through threePartVersion. The padded form probably matters where a strict three-part version is needed, so I don't change system(). I add a sibling, shownSystem(), with a testable shownSystemFrom. FeedbackView switches to it.

I pull the name-and-version choice into a shared helper returning the pair. Both entry points then pick the version the same way and differ only in formatting. The os-release fallback also moves into one helper. One edge case: when no version is found, the shown form is just the name, with no trailing space. Tests should pin "12.11" staying "12.11", the VERSION_ID fallback, and the empty-version case.